The menu screens (party status, equipment, status view, end-game prompt, item and skill info, command list) get vocabulary terms, scene switches and music fades through the scene host's forwarding methods. The host is meant to shrink to screen, input, sound and lifecycle duties. These forwarders only pass calls on to the vocabulary database and the game system, so the menu holds the interface wider than it needs to be. The menu should draw the same labels, switch scenes and fade music exactly as it does now, without depending on those host forwarders.

Right now most labels in the menu code go through FHost.Term with a TGmxVocabulary constant. That covers the short level, HP and MP tags in both party status windows, the attack-to-agility rows in the equipment and status-view windows, the end-game question with its yes and no, and the command list. Leave and LeaveFast set the next scene with FHost.SetSceneNumber(scField), the save command sets scSaveFile the same way, and confirming the end-game prompt calls FHost.FadeOutMusic(400). The game-main host implements all of these as one-line forwards. Term returns DbVocabulary->Term or an empty string, SetSceneNumber writes the current scene number, and FadeOutMusic calls GameSystem->FadeOutMusic when GameSystem exists. The save-file, title and shop scenes are being moved off the same forwarders, so the menu has to follow or the host cannot drop them.

I will call the owners directly. Labels come from DbVocabulary->Term, scene changes become assignments to GameSystem->SceneNumber, and the fade becomes GameSystem->FadeOutMusic(400). I keep FHost for Screen, Present, PlaySystemSound and ResetGame, which stay host concerns. One option would be a menu-local helper that wraps Term with a null check. The other scenes call DbVocabulary->Term inline, though, and matching them keeps the code base consistent. It also keeps the label strings identical, because the host was already returning DbVocabulary->Term.

DrawEquipmentSlots took the host only so it could fetch terms. Once those come from DbVocabulary, the host parameter is unused. I will drop it and update its two callers, TGmxEquipSubWindow2::Refresh and TGmxStatusViewWindow::PlaceEquipPanel. The slot label that switches between weapon and shield on TwoWeapons stays as it is. This file probably needs the includes that give it DbVocabulary and GameSystem, as the save-file scene does with its data and game-main headers. I still need to check what is already pulled in here.

The null guards change. The host returned an empty string when DbVocabulary was null and skipped the fade when GameSystem was null. The new calls dereference both globals directly. The menu only runs with a loaded game, and UpdateMain already reads GameSystem->SaveAllowed before saving, so both are probably always set by then. I should still confirm that no path, such as a test harness or an early reset, reaches Leave or DrawCommands before the database and system are loaded.

In the save branch the order matters. Leave sets the scene to scField, and then the caller overwrites it with scSaveFile before setting SaveScene's mode. The direct assignments keep that order, so the last write still wins. In the end-game branch, the fade still comes before LeaveFast and ResetGame.

A test should check that each window draws the same term text as before for the level, HP and MP tags, the four ability names, and the equipment slots, including the two-weapon case. It should check that Leave and LeaveFast leave GameSystem->SceneNumber at scField, and that choosing save ends at scSaveFile with SaveMode 1 and ReturnToMenu 1. Confirming the end-game prompt should request a 400 ms fade before the game resets. Removing the forwarders from the host interface afterwards depends on every remaining caller elsewhere being moved too, which I still need to search for.